The document diff still speaks English when the program runs in Chinese. Labels that come from the editors' own captions are already translated, but many words are hard-coded in English: channel, added and removed, RX, on and off, none, model, band, message line 1 and 2, the DTMF and FleetSync labels, the list-differs lines and the "other stored values differ" notices. A Chinese user sees mixed lines like "channel 2 removed (RX …)". Every word the diff prints should follow the chosen language. The English output must stay exactly as it is, because the command line relies on it.

Today DocumentDiff builds each line from a mix of sources. Editor labels go through label(ctx, …), and channel cells go through ChannelCellText, so those already follow ctx.lang. Much of the rest is a literal English string. That includes the "channel N" prefix, the "removed"/"added" and "(RX …)" text, each ChannelField name, the "on"/"off" of option checkboxes, "none" for an unset priority channel, and "model" and "band". It also covers the DTMF labels that have no editor caption (call alert, stun type, DTMF PTT ID, clear to transpond, alternative stun code, autodial memory), all the FleetSync lines, and the message line labels. fleetSync does not even take the context. The fix is to route every one of these through one lookup that takes ctx and an English key. I plan to put it in a small shared header, since the words belong to the diff and not to any one editor. Using the English text as the key means the English result is the key itself, so the command line's output stays byte-for-byte the same.

Lines::rest currently takes a section name and appends the English suffix " other stored values differ". That gluing can't be translated, so rest should take the whole finished line. Each caller then builds it: options joins the translated "function setup" with the translated suffix, and dtmf keeps "DTMF" as is and adds the translated suffix. The rule that the line appears only when nothing above was printed and the stored values differ stays the same.

The channel section needs more care. For a one-sided channel the "(RX …)" part used frequencyText on RxFrequency. I'd rather reuse the stored text of the first channel field, so that an added or removed channel shows the frequency the same way a changed field does. That only holds if kChannelFields[0] is the RX field and its stored text matches frequencyText, which I still need to check. Stored values can be the literal "none", for example a channel with no TX, so I wrap f.stored in a helper that translates just that word. Translating a value that field() compares is safe only because the same mapping is applied to both sides. Two values are equal after the mapping exactly when they were equal before, so no new difference can appear. I'll leave a comment saying so. Field names pass through the same lookup, so every name in kChannelFields needs an entry.

Some things stay English on purpose. "DTMF" and key names like PF2 are the same in both languages. Numbers, frequencies and user text such as message lines are data and are never translated. The scan lambda for priority channels must capture ctx now, which is why it changes from [] to [&].

Other parts also have to change. The dictionary needs a Chinese entry for every key used here, and a missing key should probably fall back to the English key rather than print nothing. The fleetSync signature changes to take a const AppContext&, and the lookup has to accept a const context.

The test should show that the same set of changes yields the current English lines unchanged: channel 2 removed and channels 9 and 16 added with their RX values, the PF2 change and the message line 1 change. After switching ctx.lang.LanguageIndex to Chinese, the same diff should give fully Chinese lines, such as "信道 2 已删除 (接收 440.00000)" and "嵌入信息第一行 HELLO -> BYE". The test should also cover a channel whose TX goes from none to a frequency, to prove the translated "none" shows up as "信道 1 发射 无 -> 435.12500" and yields exactly one line.